Switching the program language from the language menu leaves parts of the editing tabs in the old language. The Start button and the "current aircraft" group box keep their old captions. The column titles of the two polar grids (flap rows and surface rows) never change. In addition, hovering over several editing fields does not set the help page that F1 should open. A language switch should reach every visible text, and F1 should open the page that belongs to the field under the mouse. Both need to be pinned down by tests so they stay fixed.

The language-and-help fixture saves the captions of a few controls before each test: Button3, Button5, Button49, Info1 and Form9. In teardown it restores them, restores the help opener and page, and reloads the language. Its Language helper writes a language folder whose output-text file holds only entry 84, the quick-help text. That covers the existing switch and F1 tests, but nothing checks the editing tabs. That is probably why Button33, GroupBox15 and the polar grid headers can drift out of step with the chosen language without anyone noticing.

The grid headers are the harder part. They are not screen elements keyed by control name. They are numbered output texts, and the code that fills the polar tab seems to set them when the tab is built, not on a language change. I intend to give the main form a routine that writes the header row of StringGrid1 and StringGrid2 from output texts 116 to 123, and to call it from the language-menu path. The order is four for the flap grid (flap group, from, to, name) and four for the surface grid (surface, from, to, name). I want the titles in their own routine rather than inside a general refresh, so that a refresh of cell contents never has to know about language and the language switch can call just the titles.

For the test, the Language helper needs a way to add more numbered entries to the output-text file without losing entry 84. Other tests rely on that entry for the quick help. I'll add an optional trailing string that is appended after the existing block, so every current caller keeps working unchanged. The new test builds entries 116 to 123 with English titles, including the degree sign so the encoding path is exercised. It writes Button33's key in upper case and GroupBox15's key in lower case, which also pins down that element keys are matched regardless of case. It then triggers LanguageMenuClick with an "&English" item and checks both captions and row 0 of columns 0 to 3 in each grid.

Because this test changes Button33, GroupBox15 and the grid titles, teardown has to put them back or later tests inherit English text. The two controls go into the saved-captions list. The grid titles cannot be saved that way. So after LoadLanguage in teardown I also call the title routine, which rebuilds the headers from whatever language is active again.

The second new test covers F1. For Edit34, Edit25, Edit10 and SpeedButton35 it calls ControlMouseMove and expects HelpPage to become 007_2.html, 014_1.html, 009_2.html and 015_9.html. The mapping of those fields has to be added to the control-to-page table. I'll also include the form itself, expecting index.html, so the fallback for an unmapped control is checked in the same loop. A SCOPED_TRACE on the page name makes a failure say which control went wrong.

One thing still needs a look. The existing test checks that every page in the table ships and is linked from the index. Adding the new pages to the table means those help files must exist in the shipped help folder and be linked from the index, or that test will start failing.